The `--vinculo TIPO:INSCRICAO:PIS:CATEGORIA:ADMISSAO` key is read differently by `drav-cli calcular`, `validar` and `alteracoes`. Each command has its own copy of the parsing code. `calcular` demands slashes in the admission date, while the other two accept the date without them. `alteracoes` takes a zero where the others refuse it. The error texts differ too. JSON strings are escaped in several incompatible ways across commands. One key typed by a user should be accepted or rejected the same way everywhere, with the same messages and the same JSON output, and `calcular` should behave like its siblings.

Today the `calcular` command carries its own small parser. `LerChave` splits the text on ':' and trims each part. It requires exactly five parts, and it reads the numbers through a local `LerNumero`. That function keeps the digits, tolerates '.', '/' and '-', and poisons the string on any other character so that `from_chars` fails. It also refuses anything not greater than zero. The type must be 1 or 2 and the category at most 99. The admission date goes through `LerDataCalculo`, which only matches DD/MM/AAAA with literal slashes. The same function reads `--pagamento`. The file also defines its own `Json` escaper, which turns control characters into spaces, and a `DataJson` helper.

The cause is plain duplication. `validar` has `Numero`, `DataChave` and `LerVinculo`, and `alteracoes` has `NumeroAlt` and `LerChaveAlt`. These are near copies that have drifted apart. The date regex in those two makes the slashes optional, so `01022020` works there but not in `calcular`. `NumeroAlt` only rejects negatives, so a zero PIS or category passes in `alteracoes` but fails in the other two. The messages also differ, for example "admissão: data inválida" versus "admissão inválida". The JSON escapers are copied too. Two of them replace control characters with a space, and those in `importar-folha` and `trabalhador` emit `\u00XX`. The same name can therefore come out differently depending on the command.

I want one shared support header, included by every command file, that owns the key parser, the number and date readers and the JSON string helpers. In this file `LerChave` then just copies the parsed key's fields into `TEntradaCalculo`. `--pagamento` goes through the shared date reader with "--pagamento" as the label, and the local `Json` and `DataJson` go away. Fixing each copy in place would be the obvious alternative, but the drift shows it would not hold. Moving only the key parser would leave the JSON divergence behind, so I move both.

Some decisions now become shared and need to be made deliberately. I have to choose whether zero is a valid number, which affects the category in particular. I also have to choose whether the date may omit slashes, and that choice now reaches `--pagamento` too. A control character in JSON should become a proper `\u` escape rather than a space, so the output stays lossless and valid. The key struct's field widths matter as well. `alteracoes` used `int16_t` for type and category, while `TEntradaCalculo` stores `int`, so the shared struct needs widths that convert cleanly into both.

Beyond this file, `validar` loses its `Numero` and `ChaveCli` and switches `LerEmpresa` to the shared number reader. It keeps its own `Tipo` check for `--empresa`. `LerPendente` in `alteracoes` takes the shared key type. `importar-folha` and `trabalhador` drop their `Json` copies. Every remaining call to `Json` in those files, and here, has to resolve to the shared one. `MesAno` and `Data` stay local here since nothing else uses them.

Tests should pin down the following:
- A punctuated CNPJ and PIS are accepted in a key.
- A key with four or six parts is rejected.
- A type of 3 is rejected.
- A category of 100 is rejected.
- An impossible date like 31/02/2020 is rejected.
- Letters inside a number are rejected, with the same message in all three commands.
- The slashless date and zero cases behave as chosen, identically across commands.
- A malformed `--pagamento` fails with a message naming that flag.
- A name with a quote, a backslash and a control character serializes to the same valid JSON everywhere.